The hero is found through a pointer that every newly built Player takes over, so a stray or test Player becomes "the hero". The level name is a raw global buffer that anyone can write to. Callers should get both through one read-only lookup each.

Right now the Player constructor stores `this` in a file-level `gCurrent`, and the destructor clears it only when it still points at itself. Any Player that gets built, even one that is never added to a stage, quietly becomes what `Player::Current()` returns. The class ends up deciding who the hero is, when that should come from whoever owns the hero. The level name has a similar problem: `gLevelName` is a mutable char array that `State_Game::Enter`, the "level" trace field and the tests all read directly. I'll replace both with plain accessors, `ThePlayer()` and `TheLevelName()`. Player then becomes an ordinary class with no registration left in its constructor or destructor.

Where `ThePlayer()` gets its answer still needs a look. Probably it should be the active game state's entity manager, so that it returns null once the state is left and its entities are gone. Every caller has to move over: `HeroFellOut`, the "player" trace field, `AddLevelTraceField`, `Enter`'s call to `Load`, and the comment on `State_Game`. The tests should pin down two things. `ThePlayer()` must return null after `Leave()`. `TheLevelName()` must hand back an overlong name cut to `kLevelNameSize - 1` characters.